The bytecode stack-trace test assumes every thrown error points into the single "quorvalent" prelude entry. The prelude also has private modules, so the first frame in the logs can name one of those. The test then misses the frame, or measures the line and column against the wrong text. It should accept a frame in the entry or in any prelude module, and check the position against that module's own source.

Today the test searches the plugin's logs for a frame of the form "(quorvalent:line:column)". It walks prelude_source() line by line to the reported offset and checks that the engine placed the frame inside the expression that made the error. That only holds while all prelude code runs from the one bundle. Once the entry "quorvalent" imports private prelude modules, the throwing code can live in one of those. The frame then carries that module's name, which probably begins with "quorvalent" but goes on past it. The exact pattern no longer matches, and the offset would be computed into the wrong text.

I'll widen the regex so the module name is its own capture: "quorvalent" followed by any characters except ':', '(' or ')'. That keeps the line and column groups unambiguous. The name, line and column then come from captures one to three. If the name is the entry, the bundle stays prelude_source(). Otherwise I look the name up in prelude_module_sources() with runtime::find_builtin and use its source. A failed lookup must be a hard assertion that prints the name, not a silent fall-through to a null pointer. That needs the prelude modules header included. The offset walk and the in-expression check stay as they are, now run against whichever source the frame named.